With AllowBareAmpersand on, an "&" counts as bare only before a blank or the line's end. Ordinary text like "Q&A", "R&D", "(&)" or "?a=1&b=2" is still reported as a reference missing its semicolon. Such an "&" should be accepted, since today's HTML treats it as a literal character. Real references like "&copy 2025" or "&#38 and" must still be flagged.

At present, textPhase lets an "&" pass under AllowBareAmpersand only when pos_ + 1 is the line's end or a blank. Anything else is read as a reference. So "Fish &chips" gets the noSemicolon finding, and so do "Q&A", "R&D" and "(&)". That is noise, because today's HTML reads none of these as references. I plan a Scanner::startsNoReference(amp) check with these rules. An "&" before a blank, the line's end, or a non-alphanumeric character other than "#" starts nothing. "#" always starts a numeric reference. Otherwise I collect the run of ASCII letters and digits after the "&". If the run ends at ";", it is a reference and gets checked, so "&zz;" still gets its entity error. If it has no ";", it is a reference only when the name is known.

That needs EntityChecker::knowsName. It should match built-in names, names with a builtinSuggestion (which is probably how "&Copy" gets caught), and names in the configuration, all without raising anything. I also need to update the option's help text and the comment in Options. Tests should pin "&chips", "Q&A, (&), R&D, ?a=1&b=2" and "R&D &amp; more" as clean. "&copy 2025", "&Copy 2025" and "&#38 and" should give noSemicolon, and "&zz;" should keep its E1 error.